The server has no operational visibility: it writes no per-request access log and offers no metrics endpoint. It also cannot keep an exported copy of the site up to date as it serves. Operators want three new command-line options. --access-log FILE should write an nginx-style log. --metrics HOST:PORT should open a separate listener for counters, with IPv6 addresses written in brackets. --export-to DIR should keep an exported tree. Bad values should be rejected at startup with a clear usage message, and the usage text should list the new options.

Today ServerOptions::Parse handles --host, --port, --data, --db, --version and the update-file options. It rejects anything else with "unknown option". The Usage() text lists only those options. I am adding three branches before the final else, plus matching fields in ServerOptions: accessLog, metricsHost/metricsPort and exportTo, each empty or 0 when unset. Everything downstream, meaning the access log writer, the observers and the metrics listener, reads those fields. So parsing just has to fill them in and reject values that are clearly wrong.

For --access-log and --export-to, an empty value is the only thing worth rejecting here. Opening the file or folder happens later and reports its own error. --metrics needs real parsing, so I am writing a small ParseHostPort helper. It splits on the last colon with rfind, because an IPv6 literal contains colons and only the final one separates the port. A missing colon, or a colon at position 0 (an empty host), is an error. A host starting with '[' must be at least three characters and end with ']', and I strip the brackets. A bare host that still contains a colon means unbracketed IPv6. Guessing where the port starts would be ambiguous, so I reject it with a message asking for brackets. The port goes through the existing ParseNumber with bounds 0 to 65535. That reuses its error wording and probably lets 0 mean "pick a free port", since the caller prints the bound metrics port.

Tests should cover: "127.0.0.1:9100"; "[::1]:9100", which yields host "::1"; "::1:9100", "[]:1", ":9100" and "host" all being rejected; ports 65536 and a non-number being rejected; and empty values for the other two options. They should also check that the usage string mentions the new options.